Each dialog that groups fields in a captioned frame repeats the same three steps: make the frame, build the form inside it, and hand the grid to the frame. This repetition recurs across the cell, div, database and link dialogs and invites mistakes. A single step that yields a framed form is wanted.

Today FormBuilder takes an owner widget and exposes its QGridLayout through layout(). Each caller creates a QGroupBox with makeFrame, passes it as the owner, then calls setLayout with the builder's grid. CellDialog, DivDialog, DbDialog and LinkDialog all do this. I'll add a second constructor that takes the parent, the frame's object name and its caption. It builds the group box itself and installs the grid on it. A frame() accessor returns it, and it stays null for builders made the old way. That's better than a free helper returning a pair, because callers already hold the builder and only need the frame to add to their layouts or pass to finish.

The comment on layout() has to say that a framed builder's grid is already owned, so callers must not place it again. The m_frame member defaults to nullptr, and the header needs a QGroupBox forward declaration. The BoxDialog header is probably changing alongside this: it drops its own layout-frame pointer and the size and background frame classes. That still needs a look. A test should check that the frame carries the given object name and caption, that its layout is the builder's grid, and that frame() is null for the plain constructor.